When the meridians or parallels of a graticule stand closer together than their labels, the label planner always labels that kind as a ruler: only at the line ends, and any line left without a label there stays unlabelled. On some maps this gives fewer labelled lines than labelling the kind like any other grid would, with labels at the ends and inside the map. The planner should still try the ruler layout, but it should keep the other layout whenever that one labels more lines. This should not make planning noticeably slower.

Today `Setting` sets `dense[kind]` from `closer_than_labels`, and every `LabelPlan` reads that flag directly. In `place` a dense kind goes to `on_ruler` or stops at `S.ruled`. In `place_second` a dense kind always takes the ruler thinning. In `ends_left` a ruled line is skipped, and the `left` lambda in the constructor never sends a ruled line to `inside`. So density alone decides the layout. `plan_labels` only chooses among the eight `Sides` combinations, always with the ruler treatment on, and never asks whether the ordinary treatment would label more lines.

I want the ruler choice to be a parameter of the plan instead of a fixed property of the setting. `LabelPlan` gets a pair of flags, one per kind. Wherever the code now tests `S.dense[kind]`, or skips on `S.ruled` because a line belongs to a ruler, it will test `rulers_[kind]` (together with `S.ruled` where it applies). `plan_labels` then runs its existing search over sides twice: once with the rulers set from `dense`, and once with both flags false. The second run happens only when some kind is dense, and its result is kept only if it labels strictly more lines. Comparing only `most`, not `edges`, across the two searches is deliberate. The ruler layout is the one wanted when it ties, and inside each search the old order by edges then count stays the same.

There is a catch when a dense kind is labelled like other grids. `inside` would look for a ruled line's label beside every crossing line. Those spots sit between close neighbours, so the label would not read as that line's own. For a ruled line, `next_beside` should therefore walk only the first and last lines of the other kind, the outline of the grid, where the label can stand clear of its neighbours. I will build `across_outline` and `along_outline` in the `Setting` constructor from `across` and `along`, keeping entries equal to 0 or `L.p`, and 0 or `L.m`. If neither end is present, the list is empty and the line simply gets no inside label. `S.ruled` itself is unchanged, so with rulers off the outline-only search applies exactly to the lines that would have been ruled.

Running up to sixteen plans instead of eight doubles the `fits` calls at the edges, and those are probably the costly part. The result of `fits` for a given spot does not depend on the rulers flag. It depends only on the gap (full in `place`, `kCrowdedAside` fraction in `end_clear`), on the spot list, and on the parallel side from `sides_.parallel`, which changes a round parallel's spots. So I will cache it in `Setting` as a mutable table indexed by half-gap, parallel side and edge. Each entry holds two bits per spot index: 1 means it fits, 2 means it does not, 0 means not yet asked. `spot_fits` wraps this, and both `place` and `end_clear` go through it by index. A `uint16_t` holds eight spots; I need to check that no edge label has more than eight places, or the shift overflows.

Other things to confirm: `spots_` must be filled before `spot_fits` reads it, which it is, since `place` assigns first. The cache has to be keyed on everything `fits` reads. If spot positions depend on anything beyond the edge, the line and the parallel side, the key is wrong, so that still needs a look.

Tests should pin down three things. On a map where one kind is dense but the end-and-inside layout labels more lines, that layout wins. On a dense map where the ruler layout labels at least as many lines, the ruler output is unchanged. And a ruled line labelled inside the map sits only beside an outline line. A non-dense map should give identical output, since the second search never runs there.